The boxwarden(8) manual page leaves administrators guessing. It does not give the units of values such as disk quotas, message size or the POP lock time. Of the kvo.conf settings, it lists only three paths, not the timeouts and switches the program also reads. It says nothing about the panel database access it needs, what removal deletes, how to back up and restore, what gets logged to syslog, or that --help on an option-less command does nothing. The manual should cover all of this, so that operators can set up, secure and recover a host without reading the source.

The generator builds the manual page from the command table. For each command, optionsOf takes the option descriptions from the parser helper and appends a "(default …)" when the parameter carries one. The help strings themselves are fixed and shared with the command-line help, and several do not say their unit: whether a disk quota is per mailbox or per domain, whether in-blocks changes the unit, seconds for poplock-time. The FILES entry for KVO_CONF_PATH loops over just TAVRO_MAILNAMES_D, COURIER_IMAP_ROOT_D and PRODUCT_ROOT_D. Meanwhile the code also reads NO_RESTART_DAEMON, MAIL_AUTH_DB_LOCK_TIMEOUT and the two PANEL_DB timeouts, each declared as a private constant in its own source file.

For units I add unitOf(word, option), which returns a sentence per option. For disk-quota the text depends on the command word: --add-domain and --set-domain-disk-quota describe the per-mailbox default of a domain, and everything else the mailbox's own Maildir++ quota. I don't edit the shared help strings, because those also drive --help output and I want that output to stay as it is. So optionsOf gains a withUnits flag that defaults to false and only writeManPage passes true. Any other caller keeps today's text. The unit follows the default note, joined by ". ".

For kvo.conf, hard-coding more names in the generator would drift from the code again. Instead I move the setting names and defaults into util/kvo_settings.h and have the readers use them: kNoRestartDaemonSetting, kMailAuthLockTimeoutSetting with its default, and kPanelDbConnectTimeoutSetting and kPanelDbQueryTimeoutSetting with theirs. The generator walks kKvoSettingsRead, the table in that header. A setting with an index still goes through kvoConfName and kvoConfCompiledDefault. One without an index prints its own name, with either defaultText or the seconds as the fallback. Each entry also gets its use sentence, and the intro now says the file is read once per run and that a missing file means the defaults. The table still has to be kept complete by hand, so its header needs a clear note about that.

The new prose sections, PANEL DATABASE, REMOVAL, BACKUP AND RESTORE and MAIL DELIVERY, go into writeOperationsSections, written after the FILES entries and before SEE ALSO. LOGGING goes after the exit status text. The help paragraph goes into the options introduction and matches the new dispatch behaviour, where a command without options that is not itself a help command prints its catalogue line and exits 0. The database section names the tables and columns and the SELECT-only grant. Its mention of the timeouts points back at FILES, which is another reason FILES has to list them. The admin password entry now states first line, root-owned, mode 0600. The README is meant to say the same things, so it needs the same text.

The roff needs care. Minus signs in prose are written as \- (for example \-1 and server\-wide). Paths and option words go through literal(), and the help text through roff(). The logging example sits in a .nf/.fi block inside .RS/.RE so it is not filled. The sentence in the help paragraph is split around .BR and .B lines, so the spacing around those macros should be checked in rendered output.

A test should render the page and check a few things. Each new section heading appears. The disk-quota unit text differs between --add-domain and a mailbox command. The CLI --help for those commands has no unit text. Every entry of kKvoSettingsRead shows up under FILES with its default. It would also be worth running the page through man or groff with warnings enabled to catch escaping mistakes.